The black-and-white scan test only checks the Chinese interface, where it picks the colour mode whose label is "黑白". Now that the interface can run in English, nothing confirms that choosing "Black & white" in the English UI still gives a two-level page. The test should cover both languages, so the two-level result is pinned to the chosen mode and not to its label. Running in English must also not leak into later tests, which expect the Chinese source texts.

Today blackAndWhiteScanIsTwoLevel looks up the colour-mode entry with findText("黑白") and scans a colour test pattern. If that lookup fails, findText returns -1, and setCurrentIndex(-1) leaves the combo with no selection. The scan then runs anyway, so the test could pass or fail for reasons unrelated to the two-level path. I want to turn the test into a data-driven one with a Chinese row and an English row. The English row installs the English translation through InterfaceLanguage::install before the window opens, and looks up "Black & white" instead.

To make sure the lookup actually hit the right entry, I'll assert that currentIndex() is 2 after selecting. I'm relying on black and white being the third entry in colorModeCombo. That is probably true, but it needs checking against how the combo is filled. The check also catches a missing or changed English string, since a failed lookup would leave the index at -1 rather than 2.

The main risk is state leaking between tests. Installing a language probably adds a QTranslator as a child of the application object, and it would stay in place for every later test. The per-test cleanup already resets the answerer and window and clears settings. I'll also delete every QTranslator child of QCoreApplication::instance() there, so the next test sees the Chinese source texts again. This assumes install parents its translators to the application, which I should confirm. Deleting a translator uninstalls it, so no explicit removeTranslator call is needed. The test needs QTranslator and the interfacelanguage header included.